Every standard control (button, static, edit, list box, combo box) repeats the same window-class registration, per-window state setup and teardown, and paint boilerplate. The copies have drifted slightly. The setup should be shared so that each control states only what is different about it, and so that fixes land in one place.

Each control's Register function fills a WNDCLASSW by hand. It sets the style, the window procedure, cbWndExtra set to StateExtraBytes, a cursor loaded with LoadCursorW, and the class name, then calls RegisterClassW. Only the name, procedure, style and cursor differ. Edit is the only one that uses IDC_IBEAM; the others use IDC_ARROW. List box does this twice, once for the combo list class with CS_SAVEBITS.

I'll put a RegisterControlClass(name, proc, style, cursor) helper in the shared helpers file, next to NotifyCommand. The cursor argument probably defaults to IDC_ARROW in controls.h, so only Edit has to pass IDC_IBEAM. The helper keeps cbWndExtra at StateExtraBytes and ignores RegisterClassW's result, as the current code does.

Each window procedure also repeats the same three steps: create state on WM_NCCREATE, look it up, and delete it on WM_NCDESTROY. The copies differ slightly. Static and Button only create state when none exists yet, while Edit, Combo and ListBox create it on every WM_NCCREATE. I'll fold both of these into a ControlState helper that takes a factory lambda. The BeginPaint/EndPaint-or-given-DC pattern goes into a PaintControl helper.

The second list-box registration still needs its own style and procedure, so I need to check that it is converted correctly. Tests should pin down the registered style, the cursor (I-beam for edit) and the extra bytes for each class. They should also check that state is created once, is freed at WM_NCDESTROY, and that painting with a supplied HDC does not call BeginPaint.